The battle-history tests hard-code the siege step code as a raw hex literal in several places. Each test file, and the siege code itself, keeps its own copy of these row codes, so they can drift apart. The tests should use the step codes shared across the battle code by name, so a renumbered step cannot silently break them.

Today the BattleHistory fixture's FightFromTheSiege jumps the BattleCommand to 0x08000000 and loops, breaking once the phase masked with PhaseMask no longer equals 0x08000000. The test ABattleOfTwoComputerHousesIsNeverRecorded jumps to the same literal. Elsewhere the field-round tests, the siege-end tests and the siege row code each keep private constants or bare literals for the same codes. That is the real problem: if a step code moves, this file goes on testing a stale number. Now that battle_steps.h exists, I can point this file at BattleStep::Siege, the name the siege code itself uses.

The change here is small. I include battle_steps.h and replace the three uses of the literal with BattleStep::Siege. The comparison against MaskedCode(PhaseMask) should still type-check, because the other tests compare the same way. Behaviour should not change. The tests keep checking that histories are recorded or skipped as before, and now they stay tied to the shared step table.